The smoke test does not exercise the diagnosis window today. On the simulated instruments it should open the diagnosis of the first instrument through its menu item, confirm that the window shows the simulated instrument and, given a folder, save pictures of it, so regressions there are caught.

Right now the smoke test, in simulated mode, lists the instruments, opens a module's Ethernet setup through its menu item and watches the press curves. The diagnosis window is never touched. I want a step, OnDiagnosis, declared next to the other steps in SmokeTest. It finds the mnuDiagnosi action on the main window and checks that the action exists and is enabled. It then triggers the action, which returns only once the modal diagnosis window has closed. Because the call blocks, something has to drive and close the window from the inside. I am putting that in a separate DiagnosisTour helper, started before the trigger and handed the Picture callback. This follows how the tour for the setup dialogs appears to be structured, rather than adding more timer steps to the test itself.

The timing matters. The diagnosis is offered only while the profile is unchanged, so the step runs after the password change but before OnSetupDialogs, and only when simulated_ is set. It needs to pin down several things. The menu item is offered. The tour finished, meaning the simulated instrument was shown. The tour's own failures are appended to failures_. No modal window is left open at the end. The class comment needs updating to mention this step.